When adding a toolbar button in the Toolbar Maker, the branch label typed in the first prompt does not appear in the branch list until the tooltip prompt has also been answered. The user answers the tooltip question without seeing which label it belongs to. The label should show as the selected last item in the branch list before the tooltip is asked. Separators should show their label the same way.

Today dlgToolbar::GetBranch asks for the branch label, then asks for the tooltip, and only then calls AddEntry. AddEntry appends the entry to design.entries, adds the label to cboBranch and selects it, adds the tip to cboTips, and bumps btnIndex. So while the tooltip InputBox is open, the combo still shows the previous state. The fix is to split the combo update out of AddEntry into a small helper, ShowLabel, and call it between the two prompts. I will not reorder the prompts or push a partial entry into design.entries early. Recording the entry and bumping btnIndex should stay together once both answers exist. AddSeparator has no prompt, but it also has to call ShowLabel before AddEntry, or separators would never reach the combo. I will note in the header that AddEntry now expects the label to be shown already.

The test should install an input-box responder that reads cboBranch->currentText() when the tooltip prompt is asked. For the empty first answer it should assert "[branch0]". It should also pin the tooltip prompt text, and the final combo text should still be "[branch0]".